Running with --simulate always gives a virtual mouse in its factory state. Nothing the user sets on it is kept between runs. I want a way to keep the simulated mouse's settings in a file across runs, so that demos and manual testing can pick up where they left off. A file that cannot be read as one should stop start-up with a clear error.

Today SimulatedFirmwareMaker returns a lambda that hands out a fresh VirtualMouseFirmware for every DeviceKind and holds on to nothing. So after the window closes, no one can reach the firmware to save it. I'm turning it into a SimulatedMice object that owns an optional state file path. Its Maker() loads each new firmware from that file when the file exists, and records whether the load failed. It also keeps each (kind, firmware) pair, so SaveState() can write one of them back after the window is gone. If both mice are plugged in, I save the wired one, since that is where commands go. An empty path, or no firmware at all, counts as "nothing to write" and returns true.

The app has to check StateReadable() right after MakeHidSystem and exit on failure. It also has to call SaveState() only after dlg.reset(), because the session sends its queued frames while it shuts down. Tests should pin down four things: a round trip of settings through the file, the wired mouse winning when both are plugged in, a corrupt file being reported, and no file being written when the path is empty.